When I sign out and the settings file cannot be written, for example because the folder is read-only or the disk is full, the sign-out holds only until the next launch. If the keychain has not removed the stored sign-in by then, the app restarts signed in again, and nobody is told. A failed record should be written again until it succeeds. While the sign-out could still be undone by a restart, the user should see that it is at risk. If the keychain also fails to remove the sign-in, an issue should be raised so the user can fix the settings.

Today the client keeps a `SignOutRecord` and calls `setOwed(true)` in `forgetSignIn` before anything shows the sign-out. It then starts `removeStoredSignIn`, which retries the keychain on doubling waits capped at a minute and calls `setOwed(false)` on success while the generation is still wanted. Nothing checks whether writing the record worked. If the write fails and the keychain also fails or never answers before a quit, the next launch finds the old tokens and no record of the sign-out, so the user is signed back in.

I want one GUI-thread object that owns the record and tracks whether the sign-out is at risk. It should rewrite the record on growing waits until it lands, until nothing is owed, or until `stillWanted()` turns false. It should expose an `isAtRisk` property with a change signal, and raise an issue through the `IssueReporter` only once the keychain has also reported a failure. Making it a `QObject` lets the removal coroutine hold a `QPointer` to it, so a destroyed client is tolerated. The doubling-to-a-minute rule also moves into a shared `nextRetry`, so the record rewrite and the keychain retry back off the same way. `storeSignIn` and the success path both call `settle()`, which should stop the rewriting and clear the risk. `removalFailed` must only count while the generation is still wanted, or an old sign-out could raise an issue after a new sign-in.

`SessionAuthenticating` needs a `signOutKeeper()` accessor so `SessionModel` can forward `isSignOutAtRisk` to the UI. The `removalRetry` option's comment should also mention the record rewrite. Tests should cover several things. An unwritable record should report at risk and retry. A later successful write should clear the risk. The issue should be raised only after a keychain failure, and only once. A newer sign-in should stop the retries. A record found owed at construction should still be honoured.